Two capture-device tests, the one on mode ordering with range ends and the one on leaving out unusable nodes and modes, compare the listed modes to an expected table with the same loop copied into each. The loop asserts the count, then checks width, height, rate and format at every index. The duplication makes the tests harder to read and easy to let drift apart. More mode-list tests are likely. The comparison should live in one place that every test can use, and each test should keep exactly the checks it has today.

Right now `ModesFollowDriverOrderWithRangeEnds` and `NodesAndModesTheLayerCannotUseAreLeftOutWithAReason` each build a `std::vector<Modes>` of expected entries and then run the same block. It does `ASSERT_EQ` on the sizes, then loops over the indices with four `EXPECT_EQ` calls on `width`, `height`, `rate` and `format`, each streaming the index so a failure names the entry. The two copies match exactly. Nothing is wrong with what they check; the problem is only that the same logic is written twice.

I want one helper in an anonymous namespace near the top of the file, after the includes and before the first test. It takes the actual and expected vectors by const reference and holds the existing body unchanged. Each test then calls it in place of its loop. I could instead give `Modes` an `operator==` and compare the vectors whole. That would lose the per-field, per-index messages that make a mismatch easy to read, and it would touch the `Modes` type, which other code may also use. A free helper keeps the diagnostics as they are and stays inside this test file.

One gtest detail matters. `ASSERT_EQ` only returns from the function it sits in. Inside the helper, a size mismatch stops the helper, so the element loop never reads past the end, but the test itself carries on. After the first call the test goes on to check `CVDevGetModeInfo` with index 8 and the untouched `w`. After the second it goes on to start a capture. Those later checks already stand on their own, and the failure is still recorded, so this is acceptable. The helper returns void, which `ASSERT_*` requires. I don't need `ASSERT_NO_FATAL_FAILURE` around the calls unless I want the old early stop back. If I do, wrapping the call is a small follow-up.

No other file has to change. The helper sits after the existing includes and uses `std::vector` and the `Modes` fields exactly as the loops did. The tests themselves are the check: both should still pass with the same expectations, namely the ordered YUYV and MJPG list with range ends in the first, and the three MJPG modes of 640×480, 160×120 and 1920×1080 at 30 in the second. No new test is needed, because the behaviour under test does not change.